Data-bound text edits write every keystroke straight into the field, so a half-typed value in a number field (such as "-") already raises an error. Today a field error is always swallowed inside the write, which means a post that takes pending input cannot fail on a refused value and stays on the row. The wanted behaviour: typing only puts the row into edit state, and the text reaches the field when the user leaves the control or a post takes it. A refusal during a post must end that post with the field's message. A refusal from the user's own action must show the stored value again and report the error.

Right now `schreiben` does everything in one place. It sets `m_schreibt`, puts the dataset into edit state when browsing, and sets the field value. It also catches any exception: it clears the flag, emits `anzeigen` and hands the error to `FehlerWeitergeben`. That is fine when the caller is a widget signal. It is wrong when a post asks the controls to hand over their input through `uebernehmen`, because the error never reaches the post and the row gets written or moved anyway. So I make `schreiben` plain. It guards `m_schreibt` with a `QScopedValueRollback`, which resets the flag on both return and throw, and it lets the exception through. A new `schreibenAusEreignis` wraps that call with the old catch for event-driven callers: the lookup box, the date edit, the spin edit, and the edit and memo when focus is lost. `bearbeitenBeginnen` moves a browsing dataset into edit state when the first keystroke comes. It holds `m_schreibt` so the control's own echo does not reset what is typed, and it reports a failed `Edit()` the same way.

TDBEdit and TDBMemo keep an `m_geaendert` flag. They write on editingFinished or focus-out, and on `uebernehmen` they call the throwing `schreiben`. `anzeigen` clears the flag so that a cancel or a row move drops the pending text. `datenquelle()` has no callers I need here, so it goes. The tests should check that typing enters dsEdit without changing the field, that leaving the edit writes the text, and that a post takes unfinished input. They should also check that "-" in a number field is no error, and that a failing BeforePost keeps the grid and the dataset on the edited row.